On an 800 × 600 screen the configuration window runs off the bottom of the screen, because the switching chart insists on a tall plot area. The window should always fit the available screen height and keep at least a strip of chart. A large screen should still show a comfortably tall chart.

The usability test TheConfigurationWindowShowsAReadableChart requires ChartLF's axis rect to be at least 200 pixels high, whatever the screen. That number probably mirrors a minimum height somewhere in the layout or the chart setup. On a small screen it pushes the window taller than the available geometry, so people cannot reach the lower part of the form. I need to find where that minimum comes from and let the chart shrink when the screen is short. The window height then follows the screen, and the chart takes what space is left over.

I am renaming the test and changing what it checks. On the default screen it should require a plot of at least 40 pixels, and it should require the frame height to be no more than MainForm->screen()->availableGeometry().height(). The large-screen guarantee of 200 pixels moves to the screen-size tests in tests/app/test_screens, which probably need checking or extending.